Header keys in the header map have to sort in plain UTF-16 code-unit order, the way a string comparison would. The key comparator compares keys four code units at a time, and such comparisons go wrong easily. The existing ordering test checks only a handful of keys, so a mistake at a block boundary, in one byte of a unit, or where one key is a prefix of another would go unnoticed. I want a test that checks the comparator's order against a reference across all of these cases.

The test KeysAreOrderedByUtf16CodeUnits adds a few keys: a null string, CONTENT-TYPE:, SUBJECT:, an astral character and a fullwidth letter. It checks the resulting order. That catches gross errors, but the comparator works on blocks of four units, so the risky spots are elsewhere. A difference can fall before, inside or after a block. It can sit in the low byte or the high byte of a unit, and a word-wide compare can get the byte order wrong. One key can end partway through a block while the other goes on. A NUL unit must not act as a terminator.

Listing every expected order by hand would not scale, so I generate keys and use std::u16string_view ordering over the raw UTF-16 units as the oracle. That needs the <string_view> include. I take every prefix of two stems. CONTENT-TRANSFER-ENCODING: is long enough to cross several block boundaries, and ABC is shorter than one block. Each prefix gets an extra unit chosen to vary both bytes: NUL, A, Z, 0x7F, 0x80, 0xFF, 0x100, 0x1FF and 0xFF21. Each of those keys appears both alone and with a TAIL suffix, so the difference sits at the end of a key or in its middle. A null QString and an empty literal are both included, so they must compare equal.

Every ordered pair is checked, including a key against itself, which must come out not-less. I count the mismatches but report only the first five. Each is printed as hex UTF-8 so that NULs and non-ASCII units stay readable, and the test then expects the count to be zero.